Screen readers currently reach the application's lists with no useful name. Users cannot tell which list they are in. Every list should be announced by the text of the label placed beside it, across all windows and dialogs, without each window having to set this up itself.

In main, the QApplication is created and then orvana::widgets::UseClearScrollBarsEverywhere() runs, so a single process-wide styling rule already applies to all scroll bars. Nothing comparable exists for accessibility. A list whose name comes only from a nearby label probably reaches a screen reader unnamed unless each form wires the accessible name by hand, and that is easy to forget across frmMain, frmSource and the dialogs.

I want one application-wide hook in a new widgets header, called right after the scroll-bar call and before any window is built, so every list picks up its label's name. I prefer this to editing each form because the scroll-bar precedent shows the project favours global installs. The edge cases still need a look: a list with no buddy label, labels whose text contains mnemonic ampersands, a label that is retitled later, and lists that already carry an explicit accessible name, which should probably keep it. A test should build a label buddied to a list and check that the list's accessible name equals the label text without the ampersand.